Seeking in a RealMedia file that has no index chunk is slow on large files. To find a key frame near the target, the reader walks the data from the start, so the cost grows with the file size and with how far into it the seek goes. For files of several megabytes this is noticeable. We want seeks without an index to jump close to the target quickly. They must still land on the same key frames an index would give, in both directions and for both video and audio streams.

Right now a stream keeps a cursor, and NextPacket steps forward from it one packet header at a time. Along the way it records lastKeyAt and lastKeyMs whenever a key packet begins a key frame. Without an index, reaching a target time means reading every packet before it, and nothing bounds how far that goes. Packet headers carry a time in milliseconds. Within the data chunk those times mostly increase with offset, so the offset where the target time falls can be found by bisection instead.

I'll add a private PacketBefore(ms, lo) to the header. It bisects between lo and the data end. At each probe it finds a packet header, reusing HeaderAt and Resync, since a midpoint seldom falls on a boundary. It stops once the window is no larger than kRealBisectWindow (256 KiB) and returns a packet at or after lo whose time is at or before ms, or lo itself if there is none. The forward scan then starts from there. Key frames can be far apart, so the search aims kRealBisectLeadMs (10 s) before the target. If no key frame turns up between that point and the target, the lead doubles and the search runs again. kRealMaxBisectSteps caps the number of probes, so corrupt or out-of-order timestamps cannot loop forever.

Edge cases: probes that hit garbage, which Resync has to handle within kRealResyncScan; targets before the first packet, where lo is returned; and targets past the end. The seek code in the implementation file needs wiring to this and still needs a look. This round only reflows long lines there. The test should build a longer file with ffmpeg and add an index to a copy of it. It then checks that seeks without the index land on the same key frames as seeks with it, for both directions and for audio and video.